A table taken with take_rows keeps a full column object for every column, even when it holds only a row or two. For wide tables with few rows that per-column overhead far outweighs the rows themselves. A taken table of few rows should cost only about four bytes per column beyond its packed row data, all in a single block. Reading it must stay exactly as before: names, types, validity, offsets, bytes, cells and text all match. Looking up a missing column should still say so, and a taken table must still accept new rows.

Today take_rows packs every column's rows into one block. The taken table then holds one ColumnData per column, each in a packed form that points into that block through packed_at_. Columns walks parallel arrays of names and ColumnData, ColumnRef hands out a const ColumnData&, and column(name) returns a pointer that is nullptr when the name is missing. Each ColumnData carries its type, its form, its row count and a pointer, so a 64-column table with one row pays several words per column for data the block already describes.

The fix is to store, per column, only where its packed rows sit in the block and which form they take. That is a 32-bit place: the offset in the low 30 bits and the form (zeros, packed, all valid) above them. The offset therefore has to fit in 30 bits, which probably needs a check when the block is laid out. A taken table then has no ColumnData to hand out by reference. So I split the read side into a ColumnView that is built on demand from the type, the place and the row count. ColumnView holds get, render, validity, offsets, bytes, null_count, packed_size and pack_to, and ColumnData derives from it for the growable part. ColumnRef carries a ColumnView by value. The Columns iterator becomes a table pointer plus an index and builds each ref through Columns[i]. column(name) returns std::optional<ColumnView>, so a missing name reads as nullopt rather than nullptr.

I could instead shrink ColumnData itself, but the form, row count and type would still have to live somewhere per column. Building views lazily keeps the stored part at four bytes and leaves the reading code unchanged. Views need an equality so that a test can check that column(name) names the same rows: same type, form and row count, and the same storage or the same packed address.

Growth needs care. Pushing a row onto a taken table must first turn a column into owned storage. The old unpack read from the object itself. It becomes own_copy(from) reading from any view, with ColumnData(const ColumnView&) built on it, so a packed place copies its validity, offsets, values and null count into fresh buffers. Few all-null rows take no bytes at all and read from the shared zeros. Few all-valid rows keep no bitmap, so validity has to be synthesised for them. Mixed or many rows keep the bitmap, padding and values. get one past the last row must still give nullopt.

The tests should compare a taken table against a twin with the same five columns (int64, binary, decimal128, date32, time32). The twin is taken while empty and then filled by pushing rows, so its columns are owned. The cases should cover one null row, one valid row, eleven mixed rows, and a hundred null or valid rows, to hit every packed form. For each column they should check type, rows, null_count, validity, offsets, bytes and every get up to and including rows. They should also check that column(name) equals the iterated view and that to_string matches. After that, pushing one more row onto both tables must still render identically. The existing take test needs its missing-column lookup changed to expect nullopt.

Last, a cost test. Take a 64-column int64 table with one row, with only the first cell set and the rest null, and measure live bytes across take_rows with the allocation counter. The growth should be at most 64 * 4 + 32 bytes, which is the places and one value in one block. Row 0 should render starting with "1 | " followed by the start of the null mark, which confirms the one value and the zero-byte nulls both read back.